On the hours axis, when there is room for only three ticks, the ticks do not come out as the two ends and the midpoint. With a limit of two we already get just the ends. Three should give the ends plus the exact middle, so a narrow graph still gets a sensible middle mark.

AxisTicks in Hours mode already handles a very small tick budget. With a limit of 2 over 0 to 10, it returns exactly the two ends, with the second tick at x = 10. A limit of 3 is probably not treated the same way. It likely goes down the normal nice-step path, which for this span gives a tick count or positions other than end, midpoint, end. I want a small budget to split the span into equal parts. For 2 that means the ends. For 3 that means 0, 5 and 10.

Rather than adding a separate branch just for 3, I plan to widen the existing ends rule. When the limit is this small, the ticks should be most evenly spaced points from start to end. The general case, such as 0 to 23.5 with 8 giving 5 ticks with the second labelled "5", must stay as it is. The test should loop over 2 and 3 and check two things: the tick count equals the limit, and the second tick sits at 10 / (most − 1).